The JNI helper toolkit (the local-reference wrapper, class lookup, string and array conversions, exception checks and wide-string access) lives inside the natives library under the natives namespace. Other parts of the project, such as the launcher, cannot use it, so they keep hand-rolled copies like a local wide-string converter and manual DeleteLocalRef calls. I want the toolkit to be a standalone component that any module can include. Its helpers should carry their own namespace so every call site says where they come from. The native handle and registry entry points should keep behaving exactly as they do now.

This file enumerates handles and builds a two-element Object array holding an int array of handle values and a string array of names. It also resolves a symbolic link's device name through NtOpenSymbolicLinkObject and NtQuerySymbolicLinkObject. Both paths call the toolkit helpers unqualified: LocalRef, findClass, newJavaStringArray, exceptionPending, WideString and newJavaString. That works only because the helpers sit in the natives namespace next to these functions and come in through the natives include. Once the toolkit moves under its own jni directory and jni namespace, those unqualified names stop resolving.

I could drop a using-directive for the whole jni namespace into natives and leave the call sites alone. That would hide where each helper comes from, which is the point of the move, and it risks name clashes inside natives. So in these exported functions I qualify every use with jni::. The launcher's splash code is different: it uses LocalRef heavily, so a single using-declaration for just that name is fine there. I also move the include into alphabetical order so it sits before the natives headers.

Behaviour has to stay the same. The null checks after findClass, NewIntArray, newJavaStringArray and NewObjectArray stay as they are. The exceptionPending checks after building the name array and after setting the array elements still return nullptr. result.release() still hands the local reference back to Java. In getDeviceName0, the isNull and failed checks on WideString still short-circuit before the ntdll lookups. The diagnostic for a failed link query is untouched.

Every other user of the old header needs the same treatment. That includes the registry conversion code and the misc process and window functions, with PinnedInts, ArrayAccess and fromJavaHandle. The launcher can drop its private newWideString and manual reference cleanup in favour of the shared helpers. The build files probably need the new include path and library, and that still needs a look. A test should pin down that handle enumeration still returns the handle and name arrays in slots 0 and 1. It should check that getDeviceName0 returns null for a null or unconvertible name. And it should check that registry values still convert to the same Java types.